The region builders for bars, shreds and speckles take their direction as bare integers. A caller has to know that 1 means the right or bottom edge, 3 means alternating for bars but out-from-the-middle for shreds, and 0 means nothing. These meanings live only in header comments and are easy to mix up. The style tables that call these builders are full of such numbers. I want each direction to be named in the signatures, so that call sites and tests read clearly. A wrong kind should stand out when you read the code, and the behaviour of every style must stay as it is.

Today BarsRegion, ShredRegion and SpeckleRegion each take hKind and vKind as int. Inside, Bars compares kind against 1 through 5. Bars from the far edge use kinds 1, 5 and 3 in the first phase, and bars from the near edge use 2, 4 and 3. In the second phase the far edge uses 1 and 4, and the near edge uses 2 and 5. Shred switches on 1 to 4. Speckle returns early unless kind is 1 or 2. The same small numbers mean different things in the bar family and the shred family. The only key to them is prose in the header. So the style tables, such as BarsRows with rows like {60, 2, 0, 1, 0, true}, and the tests carry numbers whose meaning a reader has to look up each time.

I will add two unscoped enums, TBarKind and TShredKind, and change the three declarations to use them. I will keep the families separate, not use one shared enum. Their value sets really do differ: bars have alternating bars from both edges and the near-then-far and far-then-near orders, and shreds have out-from-middle and in-to-middle. Speckle only makes sense for far or near, so I will reuse TShredKind for it and keep its guard. I will name the edges "far" and "near" rather than right/left/bottom/top, because the same kind applies along either axis through TAxis. I will order the enumerators so their values match the old integers, with bkNone and skNone at 0. Any table still holding raw numbers would then keep its meaning while I migrate it, though it will no longer compile against the enum-typed parameters without a cast. That is the point.

Several things have to follow. The .cpp implementations of Bars, Shred and Speckle need their parameter types and comparisons rewritten with the new names. The region-style file that holds BarsRows and the shred and speckle rows needs its kind columns converted. That file is being restructured anyway, so those rows probably become typed fields. The header comments lose their number keys, and the enum comments carry that meaning instead. Any other callers still need a look so that no int is passed by accident.

The existing test, BarsOfEveryKindInBothPhasesAndAtTheSnap, should switch its kind column to TBarKind and keep exactly the same expected rectangles. That covers both phases for every bar kind, plus the snap case where 17 of 20 with snap 4 is taken as the full width. The shred and speckle tests should be converted the same way, so the tests show that the renaming left the regions unchanged.